The client harness always builds its own game client application, so a program that already has its own static application object (for example a script runner) cannot drive that one through the harness. The harness should be able to run an application handed to it by the caller, and still create its own when it is given none.

Today CClientHarness keeps a unique_ptr to CGameClientApp, and Start always creates a fresh one with make_unique. Stop calls ExitInstance on it and then resets the pointer. A program that owns a static application has no way to let the harness run it. The other files point the same way: the script tool's main now hands off to a shared runner, and the whole-game test uses the scenario code.

I am giving the constructor an optional application pointer, defaulting to null and marked explicit. I split the storage into three members: the given pointer, an owned unique_ptr, and a raw m_app that points at whichever one is running. Start creates the owned app only when none was given. Stop still calls ExitInstance, then resets the owned one and clears m_app. A given app is never deleted, but it still gets ExitInstance on every Stop. Because of that, I need to check that InitInstance and ExitInstance can run more than once on the same object if the harness is started again. Existing default-constructed uses stay as they are. A test should run Start and Stop with a given app and check that the object is still alive afterwards and can be started again.